Replacing one application's extended data on an entity has two gaps. When the replacement names the application in different letter case, the application should keep its registered spelling and its place among the entity's other applications. When one call names several applications and one of them goes over the sixteen-kilobyte limit, the call should fail with eXdataSizeExceeded and leave every application's data as it was. Callers that read the list back in order, or retry after a refusal, depend on both.

The existing suite already checks that a single application whose data goes past sixteen kilobytes is refused and keeps its old data. It does not cover two other cases. One is a replacement for an application that already sits in a longer list. The other is a call that carries several applications at once. I still need to check how setXData merges today. If it removes the matched application and appends the new group, or copies the caller's spelling of the name, then data stored as "ADE" and rewritten as "ade" comes back after "OTHER" or in lower case. If it applies groups one at a time, a call that names "OTHER" before an oversized "ADE" could replace "OTHER" and then fail, leaving a half-applied state.

The test I want pins both behaviours on one entity. I register ADE and OTHER and store ADE with NAME=A followed by OTHER with 1070 set to 1. I then replace ADE through the lowercase name with NAME=B. Next I send one call that names OTHER first with a new value of 2, then ADE with seventy 250-character strings, about 17,500 characters and well past the limit. Putting OTHER first matters: a non-atomic implementation would already have changed it before the refusal. The call must return eXdataSizeExceeded.

To compare the result I read xData() back and flatten it into strings, turning the 1070 short into its decimal text. The whole sequence must equal ADE, NAME=B, OTHER, 1. One comparison checks the order, the stored spelling, the replaced value and the untouched OTHER group. The test needs string and vector includes, frees every list it builds, and closes the entity at the end.